The building tests check what a mortgage or unmortgage pick says and what it does to the player's money. They never check the deed's mortgaged flag afterwards. A refused pick could still flip the flag, or an accepted one could leave it unchanged, and the table would pass. The test for a throw typed during a pick covers only the mortgage key, not unmortgage. I want every case in the refusal table to state the flag it expects. I also want the throw-during-pick behaviour pinned for unmortgaging, both refused and accepted.

EveryRefusalNamesItsCause runs a table of picks. Each row gives the key ('b', 'm' or 'u'), the property, the deeds owned by each player, the deeds mortgaged, the houses, the starting money, the message expected last and the money expected after. After each pick it checks the message, player 0's money, that player 1 still has kStartMoney, and that input mode is back to kNoInput. Nothing looks at the deed itself. So a refused 'u' on GARE MONTPARNASSE with only 10999 F could clear the flag while keeping the money, and the test would not notice.

I'll add a mortgagedAfter column and compare it with Deed(c.property).mortgaged. I'm adding a column rather than computing the value from the mortgaged list plus the key, because a hand-written expectation is what catches a wrong flip. A derived value would share whatever rule the code gets wrong.

The values follow from each row:
- Build rows all end with the picked deed unmortgaged, including the one where only the partner street 1 is mortgaged.
- A refused mortgage of an opponent's mortgaged deed leaves it at 1.
- "déjà hypothéquée" keeps it at 1.
- The accepted mortgages on 24 and 0 set it to 1, matching the money rising to 160000 and 153000.
- On the unmortgage side, refusals keep what they started with: 1 for the opponent's mortgaged deed and for the too-poor case, 0 for the opponent's unmortgaged deed and for "n'est pas hypothéquée".
- The accepted unmortgages on 24 and 0 clear it to 0.

AThrowTypedDuringAPickWaitsForThePick loops over pairs of property and expected throw count, always pressing 'm'. Per its comment, a pick accepted on the same tick lets the queued throw go, and a refused one ends the tick. I'll widen the loop to records of key, property and cumulative throw count, in this order:
1. 'm' on 25 (the opponent's, so refused, nothing thrown).
2. 'm' on 0 (accepted, one throw).
3. 'u' on 25 (refused, still one).
4. 'u' on 0 (accepted, since 0 is now mortgaged from the second step, two throws).

The order matters: the final unmortgage only succeeds because of the earlier mortgage. Player 0 also needs enough money left by then, which probably holds with the starting money.

With four steps, two of them throwing, the turn probably moves on to player 1 after an accepted pick's throw. That would make the next pick come from the wrong player. So each iteration sets game.current back to 0 before typing. That keeps every step about player 0's pick and the throw it releases, rather than about turn order, which other tests cover.

No production code has to change for these tests as far as I can tell. If the new column fails, that means the mortgage code mishandles the flag on some path, and that would need fixing there. Either way the tests should pin down two things: the deed's state after every refusal and acceptance, alongside the money, and that unmortgaging holds a typed throw exactly as mortgaging does.